The fuzz build fails because it uses clang older than 16 with libstdc++, and that pairing cannot use std::source_location. Our error-reporting helpers need to compile there. They must still print the caller's line number in each error line.

Today log_error_at takes a std::source_location defaulted to current() and prints "line " plus at.line() between the separator and the text. The shader-parameter helper checked and the texture manager's fail_at each forward a source_location they default themselves, so the line logged is their caller's. Clang before 16 cannot provide std::source_location with libstdc++, so the fuzz build fails to compile this header. I only ever use the line number, so I will replace the parameter with an int defaulted to __builtin_LINE(). GCC and clang both support that builtin, and like source_location::current() it takes its value at the call site. I will drop the source_location include and note the reason in the header comment.

Every forwarding wrapper has to change in the same way. If a wrapper kept a source_location it would not compile, and if it called log_error_at without forwarding the line, every error would report the wrapper's own line. I still need to search for any other callers. A test should confirm that an error raised through checked or fail_at logs the line of the caller's call.